The sources are not formatted consistently. Some short functions sit on a single line while others are written out over several. Trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are placed differently from class to class, include order varies, and some lines run longer than the rest. The wanted outcome is a uniform layout across the node code, the collection code and the tests, with no change in behaviour. Diffs and reviews then stay about logic rather than whitespace, and one formatter setting can be applied to the whole tree every time.

At present the node code puts many trivial bodies on the same line as the signature. HasContact returning false, Save forwarding to SaveCommon, EndRecord calling file.EndSize, Open returning Edit(), Edit returning false, SetRect, Describe and NameBefore all read that way. The loop in FolderPath that collects the chain of parents up to a node named "root" is also a one-liner. The comments after the two Read32 calls in Load use two spaces before the slashes. The collection file and the test files have the same habits: one-line function bodies and loops, two-space trailing comments such as the one closing the namespace, `protected:` flush left, gmock included ahead of the standard headers, and long EXPECT_EQ calls that go past the column limit the rest of the code seems to follow.

I want one rule applied everywhere: function bodies always expanded, loop bodies on their own line, a single space before trailing comments, access specifiers indented two spaces, includes sorted alphabetically within a block, and long calls wrapped. I will apply it with the formatter over every file rather than fixing these spots by hand, because hand edits would drift again. Empty bodies such as ShiftDates, ChangeDuration and ForgetContact stay as `{}` on one line, and single-statement `if` bodies stay on the line of the `if` unless the line is too long, as in Contacts. Both are consistent with the intended settings, so I leave them alone.

Sorting includes is the only part that could change meaning. In the two test files it moves <gmock/gmock.h> after <filesystem> in one and after <cstring> in the other. Those are independent system headers, so their order does not matter. The wrapped test expectations keep their string literals byte for byte, including the ribbon caption that is split across two adjacent literals.

No test can pin down formatting itself. What matters is that the existing suites, including ShellTest and ShownChainTest, still build and pass unchanged, which shows behaviour is untouched. A formatter check in the build would keep the layout from sliding back, but whether one exists still needs a look.